The scanner's inner loop, outside strings, stops on nine structural characters by checking each one in turn for every character of ordinary text. This is slow on large documents and hard to read. I want that scan cheaper and clearer, stopping on exactly the same characters so that tokenizing stays unchanged.

Outside a string, Scanner walks forward from i until it reaches one of `{`, `[`, `"`, `'`, `:`, `,`, `\`, `]` or `}`. The current loop runs a nine-way equality chain on every character, and for most text every comparison fails. I plan to move the test into a small constexpr predicate. The four characters below 64 (the two quotes, comma and colon) go into a 64-bit mask that is shifted by the code unit. The five at 64 or above (brackets, braces and backslash) stay as plain comparisons. The loop then reads as a single condition. The in-string loop only stops on quotes and backslash, so I leave it alone.

I check the edge cases. The `c < 64` guard keeps the shift defined, since shifting by 64 or more would be undefined. Code units at 64 and above, including every non-ASCII unit, fall through to the explicit comparisons. NUL and other control characters clear the mask and do not stop the scan. A test should cover each of the nine characters appearing alone, plus a nearby non-stopping character on each side of the cutoff. Long runs of plain and non-ASCII text should still tokenize as they do now.